Every check saves its VirusTotal report to the local cache, and each save waits for the data to reach the disk. A report is only a copy of what the service holds. A lost or damaged cached file is simply asked for again. So saving the cache should not stall each check waiting on the disk. Other writes must stay fully durable.

The POSIX WriteFileAtomically creates a temporary file with mkostemp and writes it out. It then calls fsync before rename, because a crash must not leave an empty file behind. The Windows version does the same job with FlushFileBuffers and MOVEFILE_WRITE_THROUGH. TReportStore::Save goes through this path, so every remembered report pays for a flush to disk. The report store can already cope with a file that is missing or unreadable, because Find parses the file carefully and returns nullopt when it does not fit. That means durability across a power cut buys the cache nothing.

I want a separate atomic write for the cache rather than dropping the flush everywhere, so I am adding a durability argument. It defaults to Disk, which leaves every existing caller as it is. Save asks for System. Here in the POSIX version, System skips only the fsync. The rename still happens, so readers keep seeing either the old file or the new one and never a partial one. Errors still go through Cleanup and Fail. A test should check that both modes leave the file with the exact bytes that were written.